Two places judge the texts a plug-in writes into the host's buffers, and each has its own copy of the rule. The info description keeps one, and judgeText keeps another. These copies can drift, so the same text might be reported differently depending on which path sees it. The judgment should follow one shared rule in both places.

Today judgeText applies the rule inline. If the TextAnswer carries a problem, it reports that problem as a write outside a buffer. If the answer is pastNominal, it records a long text with its length (text size plus one, for the zero) and its nominal size. describePlugin does the same check through its own takeText and a local LongTexts struct. I am pulling that rule into a shared TextJudge in host/loader/text_judge.h, and describePlugin now uses it. Here, judgeText should also build a TextJudge, take the one answer, and turn its faults() and longTexts() into the same strings it produces now. Each caller keeps its own wording: the info summary line versus one line per long text here.

I am keeping judgeText's signature and output format as they are, so its callers should not need to change. The header comment needs updating to point at the shared rule. Tests should pin three cases: a fault still yields the "(a write outside a buffer)" message, a long text still reports the length including the zero, and a clean text yields nothing in either list. The old code only noted a long text when there was no problem. Whether TextJudge keeps that exclusivity probably needs checking.